Every HTTP download currently runs on a thread of its own. The downloader's loop only waits for that thread's events and for its status and stall ticks. With several packages in flight, that means extra threads and a join at teardown for work that could run on the downloader's own task. I want the download to run on the caller's thread instead. Status and stall checks must still fire on time, cancelling the request's context must end a download promptly, and a response must still be reported before the end of the transfer.

Today `Transfer::Start` sets up a curl easy handle and starts a `std::jthread` that calls `run(url)`. That thread sets the options, digests the existing prefix, and blocks in `curl_easy_perform`. It reports back through `mEvents`: `onResponse` sends `Event::Response`, and the end of `run` sends `Event::Done`. The downloader's loop does a `sync::Select` over those events plus `OnTick` for the status and stall tickers. The destructor aborts the transfer and joins the thread. So a thread exists only to be blocked in libcurl, and the tickers are served somewhere else.

I'll switch to libcurl's multi interface so the caller can do the driving. Start creates both a multi and an easy handle, applies the options in a `setup` step, and adds the handle. A new run call on the transfer takes the tickers the caller cares about. It loops over `curl_multi_perform`, reads the done message, and sleeps in `curl_multi_poll`. It returns when a response has arrived, when the transfer ends, or when a tick comes due, which is a new event value. The loop in the other file becomes a switch: on a due event it calls `Take()` on the status and stall tickers.

The obvious alternative is to keep the thread and channel and only trim them. That leaves the cost I want gone. Polling on a short fixed timeout would also work, but it wakes far too often. Instead, each call registers a `stop_callback` on the context, and each pass sets an alarm on the clock for every running ticker's `Next()`; both wake the poll. If an alarm is not queued, the tick is already due and the call returns at once. The alarms go in a `std::list`, probably because an alarm must not move once queued. A cap of `cMaxPollMs` covers the case where libcurl gives no timeout of its own.

An alarm may fire after the transfer is gone, so the wake target can't be a raw pointer into the object. I'll keep the multi handle in a small shared object with its own mutex. Its `Wake` does nothing once `Clear` has run, and the destructor clears it first. The destructor then frees the curl state before closing the fd, so libcurl lets go of the connection first. `finish` also removes the easy handle from the multi as soon as the result is known, rather than waiting for the object to be destroyed.

Ordering needs care. A response and the end can arrive in the same perform. So after perform I return the response first, and the done message stays queued for the next call. For an empty body, `finish` calls `onResponse` itself, which sets the response flag; I clear it there so no stale response event follows. After the transfer has finished, any further call returns the end again. If `digestPrefix` fails on the first call, I abort and finish before anything is fetched, leaving the file untouched. A perform error, an abort or a finished context all end the transfer with the aborted code. `mErr` and `mStatus` stay under `mMutex`, since they are probably read from other threads. The header loses `mThread` and `mEvents` and gains the new state.

Tests should pin down several things. A normal download yields a response and then the end. A body-less reply gives the end without a second response. A due ticker makes the call return promptly with the due event. Cancelling the context during a stalled transfer ends it quickly. Destroying a transfer while an alarm is still queued does no harm. A failed prefix digest leaves the file as it was.